When a run is cut short while deleting a file, the file stays set aside under another name on its disk, and the next start puts it back. If, at that start, a byte copy of the disk is mounted at the same path through another device and the set-aside file is not on it, the record is dropped without a word. Once the real disk returns, its file can never be put back. The record should be kept, the user told once, and the file restored when its own disk is back. Records of batch files that never moved should still go quietly.

Today `recoverSetAsideFiles` looks up the set-aside name in the recorded folder first. If it is missing with `ENOENT`, the record is dropped. The only exception is when the volume match is `otherKind`, the bare folder of an unmounted share, where the record waits until the next start. Dropping is the right call when the deletion finished or when a batch's record was written ahead of a file whose turn never came. But it treats "not here" as "not anywhere". A byte copy of the disk carries the same file system identity. Mounted through another loop device, it probably matches as `same` (same identity, another number). The set-aside name may be absent there only because the copy was made before the set-aside, or because someone removed it on the copy. The original still holds the only copy of the file.

So on the recorded file system under another number, a missing set-aside name cannot be read as proof that there is nothing to put back. What can be read is the batch case. If the recorded file still stands at its original name, it never moved, and its record can go quietly. I plan to move the matching logic (inode on `sameDevice`, inode or size and modification time on `same`, birth time where recorded) into a reusable check, `isRecordedFile`. Then I can apply it both to what is found at the set-aside name and to what is found at the original name.

When neither name holds the recorded file on a `same` volume, the record waits, with a reason saying the file may be missing from a copy of its disk. Telling the user at every start would be noise. So I will persist in the record that the user was already told, and read it back in `readRecord`. The first start reports the record, and later starts keep it silently. On `sameDevice` the old behaviour stays: a missing name there really is the same disk, and the record is dropped. The header comment describing silent drops needs the same qualification.

There are edge cases. The batch file that never moved may have been edited since, which changes its size and time. On a byte copy its inode is still the recorded one, and on `same` the inode alone proves it, so it still goes quietly. The file put back later is also reached through another device, since the real disk returns on a fresh loop mount. The facts or inode check on `same` has to accept it as before, then rename it back and clear the journal.

The test builds an ext4 loop volume and prepares a batch of two files. A child process ends the run inside the removal of one file, leaving it set aside. The test checks that exactly one set-aside exists and two journal records. Then it unmounts, copies the image, mounts the copy at the same path, removes the set-aside there, and appends to the other file. The first recovery must put nothing back and leave exactly one record, for the report, with the set-aside path and a reason mentioning the copy of its disk. A second recovery must be empty while one journal entry remains. After detaching the copy and remounting the real disk through another device, recovery puts the report back with its content, and no set-aside or journal entry is left.

The test needs `<memory>` for a `unique_ptr` whose deleter lazily detaches the clone mount if an assertion fails before the explicit `umount2`.